A zone that is told to play the sample it already plays loses that sample. This happens through setting the sample by name or through reading a document that names it. If the zone was the sample's only user and the sample has no file behind it, for example one that came from a document, the resources drop it and it cannot be loaded again. Saving samples has a similar effect: it takes away samples that nobody has taken yet. Re-naming the current sample should keep it alive, and saving should remove nothing.

Today `Zone::setSample` calls `releaseSample()` first and only then asks the resources to `acquireSample` the name. If the zone held the last reference, the release makes the resources drop the sample in between. A sample with a file can be read again, but one with no file, such as one added with an empty path, is simply gone. `Zone::fromDictionary` has the same ordering, because it releases before reading the new id. I'll acquire the next sample before releasing the old one in `setSample`. In `fromDictionary` I'll retain the current shared sample and hold it in a `SharedObjectPtr` for the whole read, so the document finds it still loaded. I prefer this to special-casing "same name", because it also covers the path through the document.

`Resources::writeSamples` has a related problem. It takes holds on the items it writes and then gives them back through `releaseSample`, which probably evicts samples whose count falls to zero, even ones nobody had taken yet. It should only drop its own hold with a plain `release()`, and leave the judging to the next purge. One existing zone test expects the cleared sample to vanish at once, so it now has to call `purgeUnused()` first. The tests should pin down three things: the zone gets back the identical `Sample*` after `setSample` and after `fromDictionary` with its own id, the resources still find it afterwards, and saving leaves untaken samples in place.